Several test files each carry their own copy of a small routine that reads a whole file into a string, mostly to check the saved radezo.INI settings. The copies drift (one opens in binary mode, the others don't). The tests should share one file-reading helper so the check behaves the same everywhere.

In the main frame test, settingsFile() opens directory.path() / "radezo.INI" with an ifstream, streams rdbuf() into a stringstream and returns the text. The program test has the same body word for word. The process test has a free function contents() that does the same thing but opens the stream in binary mode. That is three copies of one idea, with a small mode difference that could make the INI comparisons disagree on line endings. I want a single testing_support::fileText in tests/support/file_text.h. Each caller then becomes a one-line forward, and <fstream> and <sstream> can leave this file.

I keep settingsFile() as a member instead of inlining fileText at each use. Its callers stay unchanged, and the path lives in one place. The shared helper should probably open in binary mode, matching contents(), so the expected strings with "\n" compare exactly. The new header and its build entry still need adding. Existing tests comparing INI text pin the behaviour, and a missing file should still give an empty string.